When a different player is chosen and the options window is then opened, it still shows the settings of whoever was the current player when the window was first built. The wrong card back and card type appear as the selected ones. The options window should always open on the current player's own choices.

Today the options window marks the chosen back and card type only once, in createOptionsWindow. It calls fDisable on the current player's back button and type button, and it never enables any button again. When the NEXT_OPTIONS case of applyNextSceneType opens the window, it only repositions the volume knobs. So after choosePlayer switches to someone else, the old player's back stays disabled and the new player's back is still enabled. The tick boxes are probably stale in the same way, since showTickBoxes isn't called on that path.

I'll move the button marking into its own routine. It walks every back and every type, disabling the current one and enabling the rest, so a previous player's choice is undone. The bounds checks become unnecessary because an out-of-range value just matches nothing. createOptionsWindow keeps calling it. A second routine gathers the tick boxes, card choices and volume knobs, and NEXT_OPTIONS calls it instead of only placing the knobs. The header needs both declarations. A test should choose a second player whose back differs, open options, and check that only that player's back is disabled, and that the mute-all box and sound slider sit at that player's values.